An IIR stage refuses to install a setting that describes no filter at all: a Q of 0 or less, a NaN frequency, or a non-finite Q or amount. The sound does not change, but getParameter still reports the rejected value, so what the stage reports no longer matches what it plays. The same is true for set(). Such values should simply not be taken, whether they come alone or mixed with usable ones in one set() call. The stage should keep, play and report the setting it already has.

Right now RT_IIR::setParameter stores whatever it is given. For frequency, a NaN fails the equality check against the stored value, so it gets stored. It is not <= 0, so it goes on to updateCoefficients, where the coefficient design probably rejects it and keeps the old coefficients. Q is stored whenever it differs, including 0, negatives and infinity. Amount is exchanged unconditionally. set() stores all three straight away, then decides on bypass from newFrequency. So the atomics end up holding values the stage never plays, and getParameter returns them.

I want to check each value before storing it and quietly ignore one that is not a setting. The line has to be drawn carefully. Any frequency except NaN already has a meaning: 0 Hz and below bypass, and half the rate and above, including +infinity, follow the edge rules. So only NaN is refused there. Q must be greater than 0 and finite. Amount only has to be finite. I could clamp or sanitise instead, but that would invent a setting nobody asked for. Rejecting the whole set() call would throw away usable values, so each value is judged on its own. In set(), oldAmount becomes a plain load taken before any store. The bypass test then reads the stored frequency rather than newFrequency, so a NaN in that slot leaves the current frequency in charge. The header comment on the Biquad namespace should say the same thing.

The test should cover each unusable value for each index. The impulse response should be unchanged and getParameter should return what it returned before. It should also pass that value to set() alongside usable ones and check that only that slot keeps its old value, while the others report exactly what was passed.